The show's first title frame appears only after the clock already reports sound playing, so on screen it trails the music's start. It should go up as its sound is due from the device, so picture and sound start together. No later frame should show an earlier moment.

Right now SoundClock only learns anything when the audio thread hands it music. The mixer hook returns early while nothing is playing or the track is paused, so before the first music buffer there is no timing at all. The show loop therefore waits until the heard position passes 0, and only then swaps the predrawn first frame. The picture lands a swap later than the sound. What I need is the device's pace: when it last took a stretch, and how long that stretch is. Then I can predict when the next one starts being heard, offset included.

I'll record every take, whether music or silence, in deviceTook, and seed it from the moment the device opened. untilNextStretch returns tookAt_ + tookLength_ + offset_ - wallNow, or infinity before any take. The handedOver bookkeeping stays gated on music playing and not paused, so the position logic does not change. I use a separate pace rather than loosening that gate, because silence must not move the track position. The show loop then swaps the predrawn frame when the absolute value of that time is under a frame-ish window. A negative value beyond that window means the device is overdue, and the loop keeps waiting, still bounded by kMaxWaitForSound. I'm halving kFirstTitleFrame because the frame now goes up as the sound starts rather than after it. Since that frame led the sound, later frames clamp t to at least what was shown.

Tests should pin down three things. untilNextStretch is infinite with no pace yet. It is offset-aware. Silent takes update the pace but leave the position alone.